Rendering a kick is tangled up with exporting one. The render source, the render call, trimming and the render constants all sit in the export namespace, though file writers, batch jobs, tests and benchmarks only need rendering. Rendering should stand apart from writing files so each can be used and reasoned about on its own.

Today kickexport owns two things: file writing (FileFormat, writeKick, writeWav, exportToFile, exportToMemory) and rendering (Source, render, trimmedLength, rootFrequency, and constants like sampleRate, tailFrames, chunkFrames, maxFrames and audibleLevel). KickProcessor::exportSource, the writer pool's Job, the command-line OutputOptions, a benchmark and test helpers all reach into kickexport to render. I'm moving the rendering half into its own kickrender namespace. The export header keeps only the file side and qualifies every use with kickrender::. I'm not adding using-declarations, so it stays clear which layer each call belongs to.

The forward declaration in the processor header moves from kickexport to kickrender, and every caller switches to it: exportSource, Job::source, OutputOptions::sampleRate, the benchmark and the renderOwn helper. FileFormat's default sample rate should still come from kickrender::sampleRate. Behaviour must not change. The existing export tests pin that down, covering frame counts against tailFrames and maxFrames, chunk alignment and the silent-kick tail. They need only the namespace rename.